A tools list's run-time flags, namely the reading counters, the re-show-in-progress marker, the direct-drop marker and the "lay out the not-fitting-tools list again" marker, are plain public fields. Any code, including the ribbon's resize handler, the bars' parent-marking and the tests, can set them freely. That makes it hard to reason about who changes the list's state. The list should own this state. Others should be able to read it, and should change it only through deliberate, named operations.

Today TTools exposes CurAddedSubLine, LastAddTool, ToolsForItems, IsIn_ShowNewTools, IsDropNotHitDirectlyNow and IsNeedRefresh_NotHitBut as public members. TRibBack::resizeEvent reads IsIn_ShowNewTools directly. TBars::MarkParentsChanged writes IsNeedRefresh_NotHitBut = true on the ancestor list when a not-hit panel is shown again. The BarsReshow test both resets that flag and checks it. I'm grouping these into one state struct held privately by the list. A const accessor lets readers see it. The only outside write the code needs gets its own setter, SetNeedRefresh_NotHitBut, because MarkParentsChanged really does have to mark the parent. I'm not keeping the fields public with a comment, since that wouldn't stop stray writes. I'm also not giving every field a setter, since that would just recreate the public fields under new names. Tests that must open the not-fitting list the way the ribbon does get a friend seam, not public mutators.

Every outside use has to move over. Reads go through State() and the write goes through the setter. The test file follows that: Reset uses the setter on MainTools and PanelTools separately, because a chained assignment no longer works, and the expectations read State().IsNeedRefresh_NotHitBut. The test's behaviour should stay the same. A nested drop-down panel marks the owning buttons up the chain but leaves the panel list's flag clear. A not-hit panel sets the flag on the panel tools. A menu leaves MainTools' flag clear. Other direct uses across the project probably still need a sweep.